Two ordering comments in the command-attribute builder say that the reply list comes only after the request, and the response codes only after the last transaction. They do not say why. A maintainer could reorder these steps and not know it matters. The comments should name the reason for the order and point to where that order is defined.

In add_transaction, the Request list is attached and filled before the Reply list is attached and filled. In build, ResponseCodes is attached only after for_each_share has added every transaction. The comments state this order but not what depends on it. I believe the order follows the device description's own sequence, and context.h is probably where that is written down. I still need to check that context.h really documents it, so the pointer is accurate.

I'm not touching the code. Reordering the calls or adding a runtime check would both be heavier than the problem, which is only that the constraint is unexplained. So I'll extend both comments to say the order is the device description's and to point to context.h. The wording stays the same in both places so the two read as one rule. Behaviour does not change, so no new test is needed. An existing test that checks output order, if there is one, already covers this.